The journal can't be translated. Summaries, the entry and trend table column titles, state names, short chakra names and the messages explaining why an imported entry is rejected are all fixed English text. Astrology signs, ruling planets and tarot cards also appear exactly as stored. These should all appear in the language in use. What is saved must stay the same in every language, so that journals and exports still check out and compare correctly after the language changes. The English display should look the same as it does now.

Today `summaryOf` builds each chakra's part with a fixed "%1 %2 %3" pattern. It takes the short name from `shortChakraName`, which removes " Chakra" from `chakraName`, and the state from `stateName`. For astrology it joins `r.sign` and `r.rulingPlanet` exactly as stored. `problemOf` and `momentProblem` return many `QStringLiteral` messages, so a rejected import often explains itself in English. The table models' header titles are static English arrays, and the trend text behaves the same way.

The data itself must stay in English. `problemOf` checks an astrology entry by comparing `r.sign` with `astrology::sunSign(...)`, and `r.rulingPlanet` and `r.chakraName` with the `signEntry` fields. Tarot cards are compared with `TarotCardTable()` names. If I stored translated names, a journal written in one language would fail validation in another. So I keep the stored names as the tables' own and translate only when showing them. I add `signText`, `rulingPlanetText` and `cardText`. Each looks the stored name up in a `QT_TRANSLATE_NOOP3` table and translates it under the "Journal" context. A name none of the tables know is returned unchanged, so an odd value still shows up instead of vanishing. For the same reason I add an `astrologyReading(birthDate, moment)` overload that computes the sign, planet and chakra from the tables. A screen that shows translated names then can't pass them into the record. The callers that currently pass screen values into the longer overload need a look and should probably move to the new one.

`shortChakraName` can't keep its stripping trick. A translated chakra name need not end in " Chakra", so I give the short names their own translatable table. Out of range it returns an empty string. I add `stateText` so that UnderActive, Open and OverActive can be translated, and the trend models and `scoreOn` should call it instead of `stateName`. I'm leaving `stateName` itself alone because it probably serves stored or exported text.

Some English words are ambiguous. "The Moon" and "The Sun" are both ruling planets and tarot cards, so the disambiguation comments ("ruling planet" vs "tarot card") keep them as separate translation units. A translator may render the planet and the card differently. "Open" gets the "chakra state" comment so it isn't confused with opening a file. The "%1 %2 %3" summary pattern and the trend's "%1, %2 on %3" become translatable with `//:` notes, so other languages can reorder them. The trend's date format "d MMM yyyy" becomes a translatable string as well.

The validation messages move to `QCoreApplication::translate("Exchange", ...)`, along with those in the importer's field parser. The field names passed to `ofField`/`at` stay literal because they name JSON keys. The values quoted inside the messages ("Yes", "No", "Not Sure", "test", "tarot", "astrology") remain English in the source text, since they describe the file format.

Tests should check that the English output doesn't change when no translator is installed:
- `summaryOf` for a chakra test and for an astrology entry.
- `shortChakraName` for each chakra, including "Third Eye", and an empty string out of range.
- `signText("Leo")`, `cardText("Justice")`, and a name the tables don't know, which comes back unchanged.
- `astrologyReading(date, moment)`: the result passes `problemOf` with an empty string. An invalid birth date gives an empty sign, which `problemOf` then reports as a missing birth date.